Quitting the program has no time bound. If a disk write or a driver call hangs while the fans are handed back, the workers drain, or the settings are saved, the program never exits. When it is held like that, a signal ends it silently, without saying which writes are lost. When the display connection breaks with the session, the toolkit ends the program itself: the orderly quit never runs, and the temporary files of unfinished writes are left behind. Quitting should always end within a bound, and should log what it gave up. A second signal during the quit should not cut the quit short. A new launch during the quit should start fresh rather than ask the dying instance to show itself.

Today `main` builds the `UnixSignalNotifier` after the platform is set up, and uses only the signal list. It runs `app.exec()`, then `delegate.applicationWillTerminate()` and `workers.waitIdle()`. After that come `wake.cancel()` and the end of the block, where the platform is destroyed and its settings are saved. Finally it returns `exitCode`. None of these steps is timed. A hung write or a stuck driver keeps the process alive indefinitely. The notifier's watchdog can end a program whose GUI thread is held, but it knows nothing about the quit, so it cannot say what it dropped.

I want one object, a `QuitDeadline` built from the log and the clock, to own the quit. `begin()` starts the bound. Each `step(...)` names what is in progress, so a give-up can report it. `finished(exitCode)` yields the final status. `giveUp(reason)` logs and ends the program, and it returns a status for the notifier to use.

I do not want a second timer of my own in `main`. The notifier's watchdog already notices signals the GUI thread never takes, so I pass it a give-up callback that forwards to `quit.giveUp` with the signal and `kAnswerWithin`.

Order matters here. The notifier has to exist before anything that saves at the end, so I build it first in the block. It then outlives the platform's destruction and still hears signals during the last save.

Once the quit has begun, a second signal must not kill the program or end it with status 0. `signals_.quitting(...)` hands those signals to `quit.signalled`. The watchdog then calls that handler outside its lock and skips the held-thread give-up. I call `instance.reset()` before `begin()`, so a new launch from then on starts its own process.

The toolkit path is separate. When the display connection breaks, the toolkit calls exit from inside its event loop, and none of the quit code after `app.exec()` runs. To catch that, I store the deadline in an atomic global and register an `atexit` hook. The hook exchanges the pointer for null and calls `giveUp` with a reason naming the toolkit. That still reports the lost writes and removes their temporary files.

On the normal path I store null after `finished`, so the hook does nothing on a clean return. I also move the platform's destruction into an explicit `platform.reset()` under a "saving the settings" step, so a hang there is named. `QuitDeadline.h` and the `<atomic>` include come with this. The notifier's constructor gains the give-up parameter, and `watch` has to take it as well.

Tests should pin down several things. A held program that gets a signal must print what it gave up and exit with the status the give-up chose, not 0. Once the quit is under way, a second signal must be heard exactly once and must not cut the quit short. The first signal must not be re-delivered to the quitting handler. The existing held-shut-down case should keep passing. The deadline's own bound and the `atexit` path probably deserve tests of their own, and that still needs a look.